The page-count benchmark always builds a corpus that cycles through every file kind, PDF and TIFF alike. TIFF counting now goes through a new path, a directory walk that answers first with libtiff as the fallback, and its cost is hard to see when the PDF files dominate the timings. I want a `--tiff-only` switch that builds a corpus of the TIFF kinds alone, with the same number of files the scale would give, so TIFF counting can be timed and compared by itself. Runs without the switch must build the same corpus as before.

Today `generateCorpus` picks each file's kind as `i % kKindCount`, so every kind in `kKinds` gets an equal share, and PDF and TIFF files are interleaved. `seenOfKind`, indexed by kind, alternates byte order between files of the same kind, and `drawPages` draws a page count for each file from the seeded rng. There is no way to leave out the PDF kinds.

The simplest approach that keeps the total at `count` is to build a list of eligible kind indices first, then cycle through that list instead of through all kinds. The list holds every index unless `tiffOnly` is set, in which case it keeps only kinds whose `isPdf` is false. Skipping PDF iterations inside the loop would also work, but it would shrink the corpus to a fraction of what the scale asks for, and the option promises the same number of files. Without the flag, the list is 0..kKindCount-1 in order, so `kinds[i % kinds.size()]` equals the old `i % kKindCount`. The file sequence, the endianness alternation and the rng draws all stay as they were. `seenOfKind` is still indexed by the real kind index, so byte order still alternates per TIFF kind.

Other pieces have to change with it. The `Options` field is needed, `parseOptions` must accept the flag, and the usage text must list it. If `kKinds` ever held no TIFF kind, the list would be empty and the modulo would divide by zero. That probably cannot happen, but it is worth confirming. How `--by-kind` behaves together with this flag still needs a look. A check should run with `--tiff-only` and confirm that the file count matches a default run, that no PDF is generated, and that a default run without the flag produces the same corpus as before.